Each entry in a ToUnicode code map stores its code points in a heap-allocated vector of integers. Almost every character code maps to a single code point, and ligatures map to only a few. So a font's map of a few hundred codes costs as many separate heap blocks again, and this adds up across all the fonts in a document. The maps should hold these short values without a heap allocation per entry. Lookups, comparisons and the test suites that check map contents should keep working and keep reading as clearly as they do now.

Today ToUnicodeMap maps each int32_t code to a std::vector<int32_t>. Building a map, for example from a full bfrange running from <0000> to <FFFF>, performs one heap allocation for every entry. fix_ascii_tounicode and apply_symbol_overrides edit those vectors in place. The tests define a local alias, CodePoints, as std::vector<int32_t>. They also have a lookup helper that returns the mapped vector directly, or an empty one when the code is missing.

The value type in the shared header becomes a small class named CodePoints. It keeps up to kInlineCodePoints, currently 3, in an inline buffer and spills to the heap only for longer runs. I'm not reaching for a general small-vector dependency. The surface these maps need is narrow: size, indexing, push_back, assign, begin and end, and equality. A hand-written class keeps that surface explicit. It has to cover the usual cases:
- Copying and moving must move between inline and heap storage correctly.
- Assigning into itself must not alias, so the copy assign uses memmove and skips the work when both sides are the same object.
- front, back and indexing keep vector semantics.
- It converts implicitly from std::vector<int32_t> and from an initializer list, so existing code such as `map[code] = values` still compiles.

To ease gtest assertions it also gets equality against std::vector, a stream operator, and to_vector().

The new name collides with the test-local alias. In this test file the alias becomes CodeValues, and lookup returns it->second.to_vector(), so each expectation still compares plain vectors. The ToUnicode assembly tests get the same rename. Another test file drops its alias and returns std::vector<int32_t> directly. In the library, fix_ascii_tounicode now binds a CodePoints& instead of a vector reference, and apply_symbol_overrides builds a CodePoints. Any other code that treats map values as std::vector still needs checking, for instance anything that calls vector-only members or passes a value on as a vector.

The tests should pin down a few things:
- The full 65536-entry range still stores every code with its exact value.
- Multi-code-point entries such as {0x30, 0x2E} compare equal after lookup.
- Whole-map equality via map_of still holds, which depends on the vector conversion.
- A value longer than the inline capacity survives copying and moving.